When an event file is dropped on the main window or passed as a path, it is added to the table as if it were one deck. An event file actually holds many decks in a different shape. It should go through the same import that データ → インポート... uses: convert into a folder, show the report, and offer to add the lists.

Today OpenDeckPaths puts every non-directory path into files and passes the whole batch to GetTable().AddDeckFiles. An event file therefore gets opened as a single deck, which it is not. The import path already converts such files, but it only runs from ImportDeckLists, after the file dialog. So I am pulling the part after the dialog out into ImportFiles(files), which takes a list of paths. Both the menu command and the drop path can then share the folder prompt, the report and the "add" offer. I am not adding a second, silent conversion path.

In OpenDeckPaths I route each plain path by IsEventFile into one of two lists: files or event_files. I call ImportFiles only when event_files is not empty. I put that call before the existing early return on an empty files list, because a drop that contains only event files must still import. Files found inside a dropped directory still all go to files and are not checked by IsEventFile. That may be worth a later look. A test should pin three cases: a mixed drop imports the event file and opens the rest, a drop of event files only still reaches the import, and ordinary deck files are still opened as before.